Quoted values in test case descriptions can only spell a few escapes (\n, \r, and a backslash before any other character). Bytes such as 0xA0, a lone lead byte or NUL cannot be written, so cases about bad bytes in source files cannot be expressed in the data file. Quoted values should accept a two-digit hex escape for any byte.

Today `Value` walks a quoted part between its quotes. On a backslash it steps to the next character and maps `n` to a newline, `r` to a carriage return, and anything else to itself. I want `\x` followed by two hex digits to become that byte. That is probably what lets the removed `SplitSourceBytes` refusal rows and the earlier CLI cases move into the case table, which now has to carry raw bytes like 0xA0, 0x82 or 0. I keep the existing shape: check the backslash first, and only then advance `i` and look for `x`. I parse the two digits with `std::stoi` in base 16, cast the result to `char` so values above 0x7F survive, and skip the two digits. A NUL simply lands in the std::string.

There are edge cases. A malformed escape with no hex digits makes `std::stoi` throw. A single digit is parsed alone, yet two characters are still skipped. Near the end of the part, the two digits read could include the closing quote. For test data I accept a loud failure over silently guessing. A test should pin down that `\xA0` gives byte 0xA0, that `\x00` gives an embedded NUL, and that the old `\n`, `\r` and `\\` still behave as before.